The config action looks up its status line and its "file not written" error by bare string keys such as "A6" and "E1" in the Common section. Those codes are opaque and a typo goes unnoticed. Installer texts should be referenced by named, checked keys so that translations stay correct and the code is readable.

TInstallerActionConfig::Execute sets its status with GetCommonText(L"A6"). When UpdateFile fails, it builds the error with TInstallerExtractHelper::FormatMessage(L"E1", path) and appends the system reason for GetLastError. The helper scans the Common pattern by hand, replacing the first %s and collapsing %%. The other actions and the extract helper use the same stringly-typed style. I am moving all of them together to a single key type, and FormatMessage becomes FormatText, which takes that key and formats through kwz::FormatStrings. A missing or misspelled key would then probably fail at compile time instead of showing a blank or wrong string.

Here the change is just to swap in keys::kStatusConfiguration and keys::kFileNotWritten. The "\r\n" plus SystemErrorMessage(code) suffix and the log line stay as they are. I still need to check whether FormatStrings handles %% and a pattern without a placeholder the way the old loop did, and whether this file needs the language_keys header. A test should show that the written-failure message still contains the path followed by the system reason.